Brush settings are lost when the app restarts. The size, opacity and remembered colour set on a brush come back as defaults, and so does the last assist tool chosen. Whether the eraser was in use is lost too. These should survive a restart so that people can go on where they stopped.

In this file, colorFromStoredValue sits in the anonymous namespace. It checks that a stored value is a dictionary whose hue, saturation, brightness and alpha are all numbers. Only then does it build a WDColor from it. Today restoreColors and restorePaintColor probably use it. Restoring the colour each brush remembers will need the same check, from code in WDActiveState that may live apart from this helper. So I am moving it out of the namespace and making it a private static member of WDActiveState, declared in the header. That is better than writing a second copy of the validation. Its body stays as it is.

The rest of the work is elsewhere. The header gains rememberBrushSettings, restoreBrushSettings and the brush-in-use pair. The slider end handlers call rememberBrushSettings. The tool buttons take their tags from the current brushes. A test should check that a colour dictionary missing a component, or holding a non-number, gives back no colour.